Two places parse untrusted JSON text, the page-message and alert-truth code and the update-manifest reader, and each carries its own copy of the guard for the JSON reader throwing on very deep nesting. The copies can drift apart. I want one shared parsing behaviour, so that every caller treats unreadable or over-nested text as "not parsed" and never throws.

Right now the alert rules file has a private `parseJson` in its anonymous namespace. It wraps `Json::Reader::parse` in a try/catch on `std::exception` and returns false when the reader throws past its nesting limit. `UpdateItemsFromJson` repeats the same try/catch inline and returns an empty item list on either failure. The logic is the same, but it is written twice. A third caller could easily forget the catch and let an exception escape. I'll move this into a platform-level `parseJson` taking text and a `Json::Value*`, beside `fileversion`. I'll call it from `parsePageMessage`, `jsonTruth` and `UpdateItemsFromJson`, and drop the local copy.

One detail: the alert code passes `true` for comment collection and the update code uses the reader's default. I'll check the default so the shared helper keeps both callers' behaviour. `<exception>` is no longer needed in either file, but `<json/json.h>` stays for `Json::Value`. Other hand-rolled reader calls in the project probably exist and still need a look. Tests should cover three cases. Deeply nested input should give `parsed == false`, `jsonTruth` false and an empty manifest, with nothing thrown. Malformed text should fail the same way. A valid object or array should still parse.